Dragging a file from outside the program onto any text field, such as the kit name, the kit number or a rename field, drops the file's address into the field as text. The drag is also answered however the other program proposes, perhaps as a move, so its source may delete a file it believes has moved. Text fields should refuse file drags. Dragged plain text should still work.

Today the drop controller decides how file drags are answered over the list and the groups. It answers them as a copy where paths are kept, or refuses them where a move is the only offer. Line edits never reach that logic. A QLineEdit accepts any drag carrying text, and a file URL carries its address as text, so the field takes the address and answers with whatever action was proposed. Subclassing every line edit is not workable, because they are spread across the program and some are probably made by views or delegates. So I am adding an application-wide event filter, FileDragsOnText, which the DropController constructor installs with itself as the filter's parent. The filter then lives exactly as long as the controller. It reacts only to DragEnter, DragMove and Drop on a QLineEdit, and only when at least one URL in the mime data is a local file. In that case it ignores the event and consumes it.

There are several edge cases. Drags with no mime data, with plain text, or with only non-local URLs are passed through unchanged, and so are internal "mimeformat" drags of sounds and kits, which carry no local-file URLs. Mixed drags that hold any local file are refused as a whole. Ignoring at DragMove as well as at DragEnter keeps the cursor showing the refusal the whole time. Tests should check that a local-file drag onto a line edit is refused and leaves the text unchanged, that a plain-text drag still inserts its text, and that a remote URL is still left to the field. The file's header comment also needs a note that text fields take no files.